Place texts that name a province by its kind-word aren't resolved, e.g. "Ternopil Oblast", "Lvivska oblast", "Tulskaya oblast", "Zala megye", "Splitsko-dalmatinska županija", "Jihomoravský kraj", "Region Midtjylland". The word can be English or local, and the name can be the official one. Such texts should land on the province when the village is unknown, and help pick the right locality when it is known. Genealogy records often write places this way.

The shipped-places test table already covers a county written without its word ("Szigetmonostor, Pest, Magyarország" reaching Pest County) and Russian-Empire spellings of towns. It has no case where the division carries its designator. I expect the matcher probably compares "Ternopil Oblast" or "Zala megye" against stored names such as "Ternopil" or "Zala County" and finds nothing, so the whole text falls through. I need to check how region names and alternates are normalized before deciding where to strip or map the kind-words. Candidates are oblast, megye, županija, kraj, and a leading "Region". Adjectival forms like "Lvivska" or "Splitsko-dalmatinska" may need the official-name alternates rather than plain suffix stripping.

The tests should fix several things. A village the gazetteer lacks resolves to the region, with the locality flag false. Russia keeps "Tula Oblast" as its own name while Ukraine uses the bare "Ternopil". The country can be absent, named in English, or named natively. Reversed order, as in "Ukraine, Kharkiv Oblast, Korotich", must still reach the locality Korotych. The existing case where a bare county name collides with another division must not regress.